The track finder's benchmark only times synthetic single-view slices of straight tracks, with or without noise, and reports just time and the number of tracks found. That says little about how it performs on realistic far-detector events, which mix beam and cosmic muons, showers, hadronic activity and noise, and are processed slice by slice. When the time changes, it also cannot tell whether the search did less work or did the same work more cheaply. I want timings for whole realistic events, plus per-slice or per-event counts of search cycles, seeds, filter walks and filter steps.

Today the benchmark builds one synthetic view per argument set, from the hit count, the track count and the noise percentage. It copies the view's channels into `module.fSliceChans`, sets `fView` to `geo::kX` and times the search. The only counters it reports are `time_per_hit`, `slices_per_s`, `hits` and `tracks`. That is fine for scaling curves, but it leaves two gaps. The workload is not what the module really sees. And a timing alone cannot separate algorithmic savings, such as fewer cycles or seeds, from per-step savings. Both matter to me because the module is gaining a per-search cache of diagonal-pair missed-cell counts and a cheaper nearest-hit selection in the filter.

The module is getting a public `fCounts` struct with `cycles`, `seeds`, `walks` and `filterSteps`, bumped in `FindTracks` and in the filter. In `BM_FindTracks` I clear it before the timing loop. After the loop I report each count with `kAvgIterations`, which gives a per-slice figure because each iteration is one slice. The library may call a benchmark function several times while it settles on an iteration count. Clearing inside the function, rather than once globally, keeps each run's averages consistent.

For realistic input I use the toy simulator rather than reading recorded events. It needs no files, it is deterministic given a seed, and its mix is easy to state. The config has seed 2468, one beam muon, two cosmic muons, one electron shower, one hadronic blob and 40 noise hits. I make 20 events up front, outside the timing. I slice each event the way the simulation does: one `rb::Cluster` per truth interaction that left hits, holding `art::Ptr`s to those hits. Noise hits match no interaction index, so they stay out of every slice, as they would in the simulation's noise slice. I drop empty clusters, because an interaction can leave no hits in the detector. Then each iteration calls `TracksOfSlice` on every slice, so the per-slice path the module really uses is what gets timed.

The main edge case is pointer lifetime. The clusters point into each event's hit vector. So I reserve the outer vector for `count` events before filling it, move each event's hits in, and take the reference from `back()`. No later push can then move the hits the pointers refer to. The module's `NCells` for both views must also be set, to 383, before calling `TracksOfSlice`. That is probably the far detector's cells per plane that the module normally picks up at setup, and the benchmark's `Setup` may not provide it. I should check that against the geometry.

The new benchmark reports `events_per_s`, `time_per_hit` (the inverted rate of hits per pass), `hits_per_event`, and tracks, cycles, seeds, walks and filter steps averaged per iteration and then divided by the events per pass, giving per-event figures. Whole events take milliseconds, so I register it with a millisecond unit, ahead of the scaling sweep.

What this should pin down: with a fixed seed, the per-event counts of cycles, seeds and tracks are repeatable from run to run. Those counts, and the tracks found, must not change when only the pair-miss cache is turned on, since the cache is meant to return what the geometry helper would compute. Walks and filter steps should match too if the cheaper candidate selection picks the same nearest hit. A shift in any of them would point to a behavioural change, not a speed-up.